When the receiver polls, it sends each changed target as a UDP report to the station's own listener on loopback. A poll with thousands of changed targets overruns the listener's socket buffer and the rest are silently lost. The station should receive every one of its own reports, and report kernel drops.

Today ReportEmitter sends each encoded report with send on a loopback socket, either one at a time in EmitReport or in batches of 256 mmsghdr in Flush. The listener sits in the same program, yet everything goes through the kernel. A burst of up to 2000 datagrams in one poll is far more than the listener's buffer holds (about 256 small datagrams), so the kernel drops the excess. I could enlarge the socket buffer, but a buffer of fixed size only moves the limit. Handing the bytes straight to the listener in-process removes the limit. The emitter gets an optional callback. When it is set, EmitReport and Flush call it with the same datagram bytes instead of the socket and still count `sent`. Flush also clears `pending_`.

StationServices has to wire this up. It must drop reports while the listener is closed, as the socket would. During a tick it must defer reports to the tick's drain, so a poll of 2000 does not fill the 1000-entry queue of network datagrams, and that deferral needs a cap. Tests should check that a large Flush reaches the callback in full with the right `sent` count, and that without the callback the socket path stays as it is.